The rule that adds ".xml" to a chosen file path is written out twice, once in the card file code and once in the parameter file path helpers. The card, parameter and download dialogs should all share one definition, so that the rule cannot drift apart between screens.

Today CardFile::WithXmlRule and ParamFilePaths::WithXmlExtension both return the path unchanged when its upper-cased form contains "XML" anywhere. Otherwise they append ".xml". The bodies match, but they live in two namespaces. TfrmCardData::chooseFile calls the card version, while TfrmDownload, TfrmParameter and ParamFileTransfer call the parameter version. I could keep one and have the other module depend on it, but it would be odd for card code to reach into ParamFilePaths, or the reverse. So I'm putting a single free WithXmlExtension in its own small header, XmlPathRule.h, and deleting both copies.

The ParamFilePaths header includes the new header, so files that already include it still compile. Call sites drop the namespace prefix. This file includes XmlPathRule.h directly and calls WithXmlExtension. The behaviour must not change, "XML" anywhere included, so a name like "myxmlnotes" still gets no extension. An empty path gets ".xml". That matters because ParamFileTransfer::backup checks the result for emptiness, and chooseFile only applies the rule to a non-empty choice. A test should cover a path with no extension, one ending in ".XML" in any case, one with "xml" in a folder name, and an empty path.